Sockets don't reliably belong to the script that creates them. A socket created in "onScriptUnload", or in a thread the script started, can end up owned by no script. It then outlives the script and is never deleted. Deleting a socket from those places can also fail. Separately, calling start on a socket that has already been deleted reports success, which misleads scripts.

Wanted: every socket a script creates belongs to that script, at any stage and from any thread, and goes when the script unloads. Start on a deleted socket should report false.

Today `CSQSocketFuncs::New` looks for its script with `CSquirrelManager::Find(v)`. If that fails, it falls back to `CSquirrel::Loading(v)`, which scans `g_vecLoading` for a script whose `m_pVM` equals `v`. Both lookups miss in some cases. In "onScriptUnload" the script has already left the table and is not loading, so the socket is created with no parent and no owner, and nothing ever deletes it. A thread created in the script has its own VM handle, so the `m_pVM == v` comparison misses it in top-level code, and probably `Find` misses it later too. `Socket_Delete` has the same `Find` dependency, and `Socket_Start` returns true when `pSocket` is null. That condition reads backwards: a deleted socket has no listener, so it cannot have started.

The related header and implementation work gives each script a `ScriptStage` and two lookups through the VM's shared foreign pointer. `Owner` finds the script from its own VM or any thread of it, at any stage. `Caller` is the same, but returns null during top-level code. I am adopting these here rather than extending the `Loading` fallback with an unloading list and thread matching. That would be a third lookup path, when a single answer to "whose object is this" already exists.

In `New` I use `Owner` and refuse up front when there is none, or it has no objects. Without an owner, a socket would never be deleted. The socket is always added to the script's objects. It gets a parent only at `ScriptStage::Loaded`, so one created in top-level code or in "onScriptUnload" calls nothing. The owner check moves before `CSquirrelSocketManager::New`, so a refusal never allocates a socket. `Socket_Delete` switches to `Caller`, in line with timers and `Halt`, so deleting in top-level code returns false. The `SquirrelMain.h` include is then unused and should go.

Tests should cover:
- a socket created in "onScriptUnload" is gone once the script unloads, which I expect right after the handler returns; the destructor's order still needs a check;
- a socket created in a thread belongs to its script;
- a top-level socket is owned but never calls its function;
- start on a deleted socket returns false;
- delete from a thread succeeds.